Stepping over a line by line decodes the line once and runs it freely. If the code is in writable memory and rewrites itself mid-run, a jump that did not exist at decode time escapes unnoticed. Such code should be followed as it actually runs, and the stop should land where single steps would have ended.

Today line_run_plan reads the line's bytes through the current memory view, up to kLineRunMaxBytes. It decodes them once to place exits and single-step points, then lets the thread run. That is sound only if the bytes never change. A loop that patches its own nop into a jump takes a way out the plan never saw, so the stop misses. I could re-read the bytes at each hit, but a write can land between hits. The simpler rule is to refuse the free run whenever any page of the range can be written. Those lines fall back to single steps, which see each instruction as it is when it runs.

So a helper walks the range with VirtualQueryEx. Any failed query, uncommitted page, writable or write-copy protection, or region that makes no progress counts as not fixed. The header comment needs one more sentence about this. The test program unprotects its own patch site with VirtualProtect and patches it on pass 100. The test checks that the step-over stops at rewrite_after and that the engine single-steps more than 100 times.